The stage-route replay tests for the main game and for classic each repeat the same parameter list: every step times every episode times every stage. They also repeat the same case-naming lambda. The two copies can drift apart. Both suites should take their replay cases and test names from one shared place in the replay helpers.

Right now StageRouteReplayTest and ClassicRouteReplayTest each declare WithParamInterface<std::tuple<float, int, int>>. Each builds the same Combine over ReplaySteps, Range(1, EpisodeCount + 1) and Range(1, StagesPerEpisode + 1). Each also carries an identical lambda that builds a name like "e1s1_step5" from StageName and the truncated step. If one suite gains a step or its naming changes, the other silently falls behind. The replay helper header already owns ReplaySteps and StageName, so the case list belongs there too.

I'll add a ReplayCase alias, an inline EveryReplayCase() that returns the generator, and a ReplayCaseName declared in the header and defined beside StageName. The header now needs gtest, tuple and game_globals for EpisodeCount and StagesPerEpisode. The two suites can then drop their own includes of tuple, and of string where nothing else needs it. I'm using a named function instead of a shared lambda variable so both instantiations can pass it by name, with a single definition. The test names should stay exactly as they are, step cast to int, so existing filters keep matching. The current case count should also be preserved.